A huge gradient fill, over more than 67,108,864 pixels, is only refused for the diagonal directions. The centre and top-left corner directions still step through the whole area, which is slow and wasteful. They should paint nothing as well, and a huge fill should leave the pixels untouched.

Today only DiagonalLines checks Width * Height against the pixel limit. Rings and CornerFill check only that the sizes are positive, so gdFromCenter and gdFromTopLeft on a 10000 by 6711 rectangle walk thousands of steps and issue PatBlt calls, most of them for areas far outside a 10 by 10 device. I give all three stepping painters the same limit and rename the constant so it no longer speaks of diagonals only. I also read the device clip box once in the constructor, so that Fill and each diagonal line can skip areas that never reach it. That gives smaller, legal fills the same benefit; an area cap alone would not. The header comments move to match.

The test already covers gdDiagonalUp. I widen it to loop over gdDiagonalUp, gdFromCenter and gdFromTopLeft, each in a fresh scene. For each it expects no LineTo calls, no PatBlt calls, and an unchanged white pixel at (5, 5).